Several file-system operations act on a selection that does not exist. When a select fails, a later remove still treats the requested path as a prefix. It lists the card's directories and deletes every named one that starts with that path, including directories the caller never reached. Before any select, info() returns a placeholder record, and selectByFID and create go ahead with no known current directory. Each of these should refuse with 0x6900 and send nothing until a select succeeds. A remove should also clear what was selected. This matters because removing the wrong directories is destructive and cannot be undone.

Today the facet remembers the path that was asked for, not the one the card actually entered. In the prefix test, select({0xE00E}) fails with 6A82. The following remove() then lists directories and deletes 0001 (named E00E 0B00) and 0003 (E00E 0B00 0A17), because their logical paths begin with E00E. The same happens after a directory is removed and re-selecting it fails: remove() still lists and probes. The facet also starts with a record of {0, 0, 0xFF, 0xFF}, so info() describes something that was never selected.

The cause is that there is no notion of "nothing selected". I want a selection that exists only after a select the card confirms. A failed select should leave no selection, and a successful remove() should clear it, because the thing it referred to is gone. Every operation that depends on a current directory then checks for a selection first and raises 0x6900 before sending anything. That covers remove(), info(), selectByFID (relative to the current directory) and create (which creates in the directory current on the card). One option is to fall back to the last good selection after a failure, but that means remove could delete something the caller did not just ask for. Another is to refuse only in remove(), but that leaves create writing into an unknown directory. Refusing everywhere is simpler to reason about. For remove() in particular, a failed select leaves nothing to remove. I still need to check how this sits with the existing ARefusedSelectLeavesTheRecord test, which expects info() to keep the earlier fields after a refused select.

A related ambiguity sits in the name lookup. A directory found by name whose answer has no FID is currently reported like a missing one (6A82). A caller that takes "missing" at face value would create it a second time. It should instead be a malformed answer, 6281, kept apart from "not found".

The edge case worth a real test is a selection that ends in a directory without a name of its own, inside a named one. I select E00E 0B00 0A17. The name lookup fails, the parent E00E 0B00 resolves to FID 0001, and the path ending in 0A17 returns a nameless DF. The remove should then take only named directories whose logical path begins with E00E 0B00 0A17. In that test that is 0003, named E00E 0B00 0A17 0001. E00E 0B00 itself, E00F and the nameless 5001 should stay. A second remove() right after must raise 0x6900 with nothing sent.

Other facets need the same guard. In the Gost2 create path, create with nothing selected refuses with 0x6900. Its tests now select E00E first, and the size and kind checks run after that select. In the transcript-based facet, the size and kind refusals still come first, and the missing selection gives 0x6900 after them. Its create tests select the home path first, so the marker-check loop starts one exchange later. The case where selectByName and selectByFID are not offered now expects info() to raise 0x6900 instead of returning the placeholder.

Beyond the prefix case, the tests should cover the following. A failed select followed by remove() gives 0x6900. A remove after a failed re-select sends nothing. info() and selectByFID before any select both give 0x6900. selectByFID works once select({}) has entered the home directory.